Renaming a batch while it is being processed, from another window or process, can silently lose the new name. The run later saves its progress over the manifest and brings back the name it started with. Any two writers of one batch's manifest can overwrite each other this way. Also, a batch whose manifest is missing, unreadable or belongs to another batch is currently treated as if it did not exist, with only a message on stderr. Concurrent changes to a manifest should all survive, and a damaged batch should be reported as damaged, not hidden.

Today readManifest reads the JSON file. If util::readJsonFile throws, it writes the error to std::cerr and returns std::nullopt. updateManifest and finalizeBatch each read the manifest, change it in memory and write it back through writeManifest, with nothing holding off another writer in between. The header says concurrent writers are the caller's to order and that a run's manifest has one writer, its saver. That stopped being true once a rename can come from another window. If the rename lands between the run's read and its write, the run's write wins and the rename is gone. The stderr path has a second problem: a damaged batch looks exactly like a missing one, so listing quietly skips it and export reports it as not found.

I want every change to an existing manifest to go through one helper, changeManifest. It takes the batch's manifest lock (lockBatchManifest on the batch folder), reads, applies a caller-supplied std::function to the manifest, resets the id to the folder name, and writes, all under that lock. Both updateManifest and finalizeBatch become thin callers of it. For the run's saver I add saveRunManifest. It writes the run's copy over the manifest but keeps the name that is on disk at that moment, so a rename made mid-run survives. It throws util::Error (Invalid) when the batch is gone, because a vanished batch is a real failure for a run. A per-call lock with the read inside it is simpler than asking callers to order themselves, and the header can then honestly say the functions are safe from any thread or process. finalizeBatch can compute transcribedPageIds before taking the lock, since it only reads page files, which keeps the locked section short.

readManifest switches to checkBatch. It returns std::nullopt only when there is no such batch and throws DamagedBatchError when the check reports damage. The stderr reporting and the iostream include go away. As a result, callers that counted on nullopt for unreadable manifests now see an exception. The listing and export paths are already being adapted: listing collects damaged batches separately, and export recovers them from the page records. Any other callers of readManifest, loadBatch and renameBatch still need a look to confirm they either handle DamagedBatchError or are fine letting it propagate. The run code that currently calls writeManifest for progress has to move to saveRunManifest. writeManifest stays unlocked and is for a batch nobody else knows about yet, or for a caller already holding the lock.

On edge cases, changeManifest checks is_directory before locking. A missing batch therefore returns nullopt without the lock step possibly creating anything inside a folder that does not exist. If the batch is deleted between that check and the read, readManifest returns nullopt or throws, and that is acceptable. updateManifest used to skip an "id" key in the changes. Now it merges every key and changeManifest forces the id back afterwards, so an id change still has no effect. A badly typed id in the changes, however, could now make the get<BatchManifest> conversion throw where before it was ignored. I think that is tolerable, but it is a real difference. updatedAt is still refreshed inside the update.

The locked read goes through readManifest itself, which does not take the lock, so nothing deadlocks. I need to make sure the lock type is not reentrant-sensitive if any caller already holds it before calling changeManifest.

Tests should pin down the following. A rename performed between a run's start and its saveRunManifest keeps the new name, while the files and stats come from the run. Two threads calling updateManifest with different keys both leave their changes. A manifest with corrupt JSON makes readManifest throw DamagedBatchError instead of returning nullopt. A missing batch gives nullopt from readManifest, updateManifest and finalizeBatch. saveRunManifest throws Invalid for a missing batch. Passing an "id" change leaves the id unchanged.